Two different structs in the project are both called OptionSpec. One describes an option a source format takes, in zelk::sources. The other describes an option a command takes, in zelk. The shared name makes code and grep results ambiguous. Each kind of option should have a distinct, descriptive name so readers can tell them apart at a glance.

In this file, spec_of walks a Format's options and returns the OptionSpec whose name matches. The option function then falls back to that entry's fallback when the source gives no value. Elsewhere there is a second OptionSpec in zelk, the table type of kOptions for commands. It has unrelated fields: group, short_name, long_name and flag. Because the two live in different namespaces, this compiles. But a reader who sees "OptionSpec" has to check the namespace. A plain rename is the fix. Renaming both is clearer: FormatOption for the sources struct and CommandOption for the command table. Namespacing alone already failed to make them distinct to a reader.

Here I rename the helper to option_of and the loop variable from spec to row. The fields of a format's option are what the options vector holds and what the loop reads: name, value, help, choices, least, most, check and fallback. I only change how these are named. Every user has to follow the rename: markup_option's declaration and definition, the man-page generator loop, add_format_options, check_format_options, and the command parser's add_option and loops over kOptions. Behaviour is unchanged, so a build with no remaining OptionSpec references is the check. Existing option tests should still pass.